Summarizing a population streams every run's values through a scratch file, even when the whole population would fit comfortably in one in-memory block. Small and medium populations therefore pay for file writes and reads they never needed. The block is also allocated and filled when the summary is opened, before the workers are forked, and each column is copied again before its percentiles are computed. Populations that fit in memory should be summarized straight from memory, with no file traffic and no avoidable copies. The results must stay identical to the file-backed path and to the in-memory tables.

Today `SummarySpill::Open` sizes `blockRuns_` from the block byte budget and immediately assigns `block_` as `values_ * blockRuns_` NaNs. The block is column-major: `Add` writes each value with a stride of `blockRuns_`, and as soon as `inBlock_` reaches `blockRuns_` it calls `WriteBlock`. `Summaries` then writes any partial block and reads every column back from the file, block by block, into `values`. Finally it hands them to `Summarize`, which takes a const reference and so has to copy before ordering them. `SummarizeTable` pays the same copy for the in-memory table.

The waste comes from three places. Any population, even one smaller than a block's worth of runs, hits the file even if the caller could say up front that it is small. The block is allocated and touched with NaN in `Open`, which probably runs before the workers fork, so that memory is dirtied early for nothing. And a full block is flushed the moment it fills, so a population that exactly fills one block still goes to disk. I want `Open` to accept the expected number of runs and cap `blockRuns_` at it, keeping at least 1 so that zero runs does not produce an empty block. Other callers can keep calling `Open` without it, so that argument probably needs a default in the header. That still needs checking. I also want the flush deferred until the next run arrives, and the block allocated lazily on the first `Add` with `make_unique_for_overwrite`, because every row gets written before it is read.

With `blocks_ == 0` at summary time, everything is still in memory and the file can be skipped entirely. For that case I am switching the block to row-major. `Add` then becomes one contiguous copy or NaN fill of a row instead of `values_` strided stores. The alternative is to keep column-major and read columns straight out of the block. But that makes every `Add` scatter across the whole block, which is the hot path. Row-major puts the cost on `Summaries`, where I can walk the rows once per group of eight columns so each row's cache line serves several columns. `WriteBlock` now has to transpose each column into a scratch vector before writing. In exchange, the file layout stays exactly as before: column by column within a block, `inBlock_` values per column. The read-back path therefore needs no change.

To avoid the extra copy, I am adding an in-place summary that may reorder its argument. `Summarize` keeps its const signature for other callers. All three call sites here own their vectors, so they can use the in-place form. The statistics side probably changes to select the needed order statistics rather than sort. That lives elsewhere, but the results must match `Quantile` on sorted values exactly.

Edge cases I need to handle are these. With no runs at all, `block_` is never allocated, but the in-memory branch only dereferences it inside the row loop, so it just yields empty, NaN summaries per value. A failed run, or one with the wrong number of values, fills its row with NaN, which `isfinite` filters in both paths. A write error from a deferred flush is still kept in `error_` and reported by `Summaries`. `block_` is released in both branches.

For tests, the streamed-table test should run a second spill sized for all 41 runs in one block. Its summary rows should equal the expected in-memory rows, alongside the existing 16-run spill with two full blocks and a partial one. The statistics tests should check that percentiles equal `Quantile` on sorted data across sizes near rank boundaries and with heavy ties. They should also check that the in-place version gives the same mean and sd and leaves a permutation of the input.